The rehearsal tool, which installs media unattended on a sandbox machine and compares the machine's state before and after, mishandles names outside plain ASCII. Registry lines read from the sandbox's UTF-16 export come back with any character above U+00FF replaced by '?', and Latin-1 characters as raw single bytes rather than UTF-8. Host paths go through the platform's narrow conversion, which on Windows is the ANSI code page. Registry lines, file paths and the progress message should all carry UTF-8 text that matches the rest of the tooling, so that non-Latin names are compared and reported correctly.

ReadMachineState walks each drive_ folder under the sandbox root and turns every entry into a Windows-style path with WindowsPathOf. It also reads registry.reg, which is UTF-16LE after a two-byte BOM. The current decoder assembles each code unit and appends it as a single char when it is below 0x100, or '?' otherwise. So "é" ends up as one byte 0xE9, which is not valid UTF-8, and anything from a CJK or Cyrillic key name collapses to question marks. The path side calls path::string() on each component. On POSIX that gives the stored bytes. On Windows it converts through the ANSI code page, which loses or rejects characters that code page lacks. The "rehearse: installing …" message has the same problem for mediaDir and root.

The host-path helpers elsewhere now treat NativePath as UTF-8 on every platform: on Windows it converts the wide native string with Utf16ToUtf8, and on other platforms it returns string(). So this file should use NativePath everywhere it turns a host path into text. That covers the first component whose last letter becomes the drive letter, each later component, the drive_ prefix check, and the two paths in the progress line. Including tools/host_paths.h brings it in. I still need to check that the name resolves from this file's namespaces, since the helper lives in vurerode::cli.

For the registry, I could keep the per-unit loop and hand-encode UTF-8, but that would mishandle surrogate pairs. The better approach is to collect all code units into a std::u16string first, then split it on u'\n'. That split is sound because a newline unit can never be part of a surrogate pair. Each slice then goes through platform::Utf16ToUtf8. Stripping the trailing '\r' after conversion is fine because it remains a single byte in UTF-8. Some behaviour stays as it was. The BOM is assumed and skipped, not checked. A trailing odd byte is ignored. A final line with no terminating newline is still not pushed, the same as the old loop, which only pushed on '\n'.

The comparison against the uninstall log and expected changes presumably works on these strings. If those sources are already UTF-8, the old Latin-1 bytes would have made non-ASCII entries fail to match. That is worth confirming where Compare's inputs are produced.

A test should pin down several things. A registry export containing a character above U+00FF should come out as the correct UTF-8 line rather than '?'. A Latin-1 character like é should come out as its two-byte UTF-8 form. A character outside the Basic Multilingual Plane, stored as a surrogate pair, should decode intact. CRLF endings should still be trimmed. On the path side, a sandbox file with a non-ASCII name should be listed in paths under its UTF-8 Windows path, with the drive letter derived correctly from drive_c.